Each calculator is wired into the main window by hand: its own enum value, its own menu slot, its own window class, and its own switch case in the application. Adding or changing a calculator means touching all of them. The goal is for the menu, the app and the benchmarks to be driven by a single description per calculator, so that the three stay consistent.

Today the header declares an enum Calculator with TypeA, TypeB and Foundation. The signal calculatorRequested carries that enum. There are three private slots, dangqiangalei_Click, dangtuqiangalei_Click and jichujisuan_Click, and each one hides the window and emits its value. The application then switches on the enum to pick a typed window. Since the other code is moving to one CalculatorWindow built from a form description, the enum only duplicates that. So the signal should carry a const ui::CalculatorForm pointer instead. In the header a forward declaration in namespace ui is enough, and the .cpp can include the full definition.

With the enum gone, the three slots become one loop over a table. Each table entry pairs an objectName with a form, and a lambda captures the form. The menu captions then come from each form's name, so I should check that these names match the captions the menu uses now. The action objectNames have to stay the same, because tests probably look the actions up by those names. A test should trigger each menu action and check that the window hides and the signal carries the matching form.